At four players the status bar leaves panel 3, the filler, only 15 pixels. Under house rules with Bock, that panel is where "Bock: noch N Spiele" appears, so the notice is effectively invisible. While it has text and too little room, the panel should get more space, taking it from the version panel. The version can also be found under "Über Kartotrix", but the upcoming Bock games are shown nowhere else at a glance.

Today statusPanelPlaces lays the panels side by side from the left. The filler panel (fillsRest) gets whatever is left over. At 660 pixels wide with four players, that leaves panel 1 at {0,130} and panel 3 at {260,15}. The layout ignores the filler's text, so a Bock notice gets 15 pixels. I'll add a check: if the filler fills the rest, has text, and the remaining width is below a scaled 130, the version panel's width goes to zero. Panel 2 then moves left by that width, and panel 3 moves left and grows by the same amount. Everything to the right of panel 3 stays where it was. I prefer this to shrinking every panel evenly or cutting the Bock text with "…", because the version is shown elsewhere and panel 3 gets enough room to read.

Because the layout now depends on text, both window front ends need to re-lay the bar when panel 3's text changes. One calls placePanels after mirroring. The other calls layoutStatusBar, but only when panel 3 switches between empty and non-empty. The test covers the plain places at 660, the swapped places once Bock text is set ({0,130} for panel 2, {130,145} for panel 3, panel 1 at zero width), panel 4 staying unchanged, and no change at 820 where there is enough room.